The game only runs as a desktop program, and I want it to run in a web page as well. Today the start-up forces a full-screen 1024 by 768 mode and then sits in its own endless frame loop, which a browser will not allow. Play mode also warps the pointer back to the screen centre every frame, and a page cannot do that. The desktop game should look and behave as it does now. The browser build should run the same menu and play frames, show the game in the page, and shut down cleanly when the player quits.

Right now SDL_main does everything. It initialises SDL, sets double buffering and swap control, and opens a full-screen 1024 by 768 OpenGL mode. It builds the menu, music and mixer and starts the audio, then constructs a Shell on the stack. After that it spins a for loop. Each pass clears the screen, then either renders the menu and polls menu events, or renders the world, runs steps, polls play events, does the shift control, warps the mouse with SDL_WarpMouse to screencentrex and screencentrey, places the camera and checks the level state. When shell.quitting is set it breaks out, deletes the world while the GL context is still alive, clears audioplaying, calls SDL_Quit and returns 0.

Four things in that break under a browser. The blocking loop can't run, because the browser has to own the main loop and call us once per display frame. main returns while the game goes on, so a Shell on the stack would be gone. A page can't take the screen on its own. And the pointer can't be warped, so it has to be locked and its position reset by hand.

I could put #ifdef __EMSCRIPTEN__ blocks inside SDL_main, but that would tangle the thin driver and risk the two builds' frames drifting apart. I'll split it three ways instead. One frame goes into its own function, frame(Shell&), which returns whether to keep going. Everything that differs per platform goes behind a small interface: a video mode, a per-frame pointer hook, a run function that drives frame() and then calls an end callback, and a quit. One implementation file per platform is picked by the build. The frame body moves over as it is, except that the warp becomes platform_pointer(shell), called at the same point after shiftcontrol. The shut-down becomes a static endgame that platform_run calls. It deletes the world first, clears audioplaying, then calls platform_quit in place of SDL_Quit. The Shell becomes a heap object held by a static pointer so it outlives SDL_main. It is never deleted, which is fine because the process or the page ends with it.

There are loose ends to check. Dropping SDL_GL_SWAP_CONTROL and the full-screen flags from this file means the desktop platform_videomode has to set both, or a fast loop will spin a core again. frame() now reaches the menu through shell.menu rather than a local, so Shell probably needs that member, and I need to confirm it is there. screencentrex and screencentrey are used from the platform files, so they need to be declared where those files can see them.

In the browser a fatal load goes through exit() mid-frame. The main loop would keep calling a broken frame, so the web side has to wrap the quit path to cancel the loop, pause the sound and tell the page. The order in endgame also matters. audioplaying goes false before the platform stops the device, so pauseaudio won't touch an audio device that has already closed.

On the desktop a test should pin down that nothing changed. A quit still ends only after the whole frame has run. platform_run still returns 0 and SDL_main returns that. The world is still deleted before the screen closes, and the pointer still returns to the centre each play frame. frame() should return false exactly when shell.quitting is set, in both menu and play mode. In the browser, the first frame should be visible, and a quit should stop the loop and the sound without the frame being called again.